The test files for the exercise pages each repeat the same scaffolding. Every file has its own fixture class with a Magnifies wrapper bound to the page's image folder, and often a Step helper tied to the page's hint tables. Every file also has a hand-written loop that checks each tab's name, caption, image index and bold statement label. For the power-function page (row 45) this duplication should go. Its test should state only what is particular to it: the two tabs and their statements, now naming each statement label too. The shared checking should behave the same way across all pages.

Today CElemMocninnaTest derives from ExerciseTest. It adds Magnifies, which forwards kFolder, and a static Step that asks TfrmFceCElemMocninna::Tables() for a hint step. The tab test builds a local Tab array and asserts PageCount is 2. For each page it checks Name, Caption and ImageIndex, then takes Controls(0), dynamic_casts it to TLabel, and checks its caption against kStatement and that it is bold. The sibling test files for the linear, rational and quadratic pages carry near-identical copies of all this. So the fix belongs in a shared fixture, not a local tidy-up.

I'll replace the class with an alias, PageTest<TfrmFceCElemMocninna, kFolder>. The class, presumably templated on the form and folder, then supplies Magnifies and Step. Passing kFolder as a template argument needs an object with linkage that can be named at compile time. That is why it becomes constexpr char kFolder[] rather than a const char* const pointer.

The tab check goes through ExpectTabs with rows of sheet, caption, image, label name and statement. Naming the label ("Label21", "Label24") means lookup by name instead of trusting Controls(0). I wrap the call in ASSERT_NO_FATAL_FAILURE so that a wrong page count still stops the test early, as the old ASSERT_EQ did. Step usages elsewhere in this file need a look: they should match the shared signature, which probably takes the full handler name. The old local Step here took the handler name, so existing calls likely still fit. The test should pin down both tabs in order with their captions, image indices 0 and 1, and the bold statement label. The checks that follow in the same test, placing btn1a and the others on sheet "u1", carry on unchanged.